When a URL request fails (libcurl error, reply over its size limit, or libcurl not starting), the fetcher only logs it. Callers cannot ask why the last request failed. Some callers learn of a failure only from a log line, so they need to look up the reason by URL afterwards and report it.

Right now CxUrl exposes the response code, the transfer size and the body, but nothing about why a fetch produced no complete reply. The reply's Fail path writes a debug line and sets mFailed, and the message is lost there. The oversize case in particular just says "Reply larger than its limit". I'll keep the failure text in the reply. For the size case it should read "larger than N bytes" using the actual limit. CxUrl then surfaces it as a mReason member through Reason(). Fetch clears it at the start, and it stays "" whenever a complete reply arrived, even one with an error status. The copy assignment has to carry mReason too, or copies will lose it.

Some callers learn about a failure only from a log, so an instance accessor isn't enough for them. I'll add a static LastReason(url) backed by a small, lock-guarded record of recent failures keyed by URL and capped at a fixed count so it can't grow without bound. A later successful fetch of the same URL should erase its entry. Otherwise a stale reason would be returned after the URL has recovered.

Tests should pin down several things:
- the oversize message includes the limit;
- Reason() is empty after a 404;
- a later success clears LastReason for that URL;
- old entries are evicted once the cap is passed.